The image-loading tests carry their own copies of the byte-level helpers: reading and writing raw files, and forging picture headers that claim a far larger size than the data behind them. A new test file needs the same helpers, and copying them again would let the two drift apart. Coverage is also uneven. The decode matrix has no GIF and no run-length packed TGA. The oversized-header check never tries a JPEG or a TGA, and it has no PNG or GIF whose sides are allowed but whose area is not. The helpers should be shared and these formats covered.

This test file defines slurp and writeText for raw file I/O. Inside an anonymous namespace it also builds forged BMP, PNG and GIF files, using little-endian writers, a CRC-32 and a PNG chunk builder. The new loader test file needs all of this. A shared source with a header now provides it: readBytes, writeBytes, forgedBmp, forgedPng and forgedGif, plus forgedTga and withJpegSize. So I delete the local copies, include ForgedPictures.h, and change every caller to readBytes and writeBytes. The calls keep the same arguments. With that, the fstream and iterator includes are no longer needed here. Keeping private copies alongside the shared ones would just invite two versions of the CRC and header layouts.

In the decode matrix, paletted input is only ever tested as a PNG with a transparency table. I give writePaletted a bool alpha parameter. When it is true, the function sets the transparency table and writes a PNG, so it should still produce four channels matching colourAt. When it is false, it writes a GIF with an opaque palette, so it should produce three channels that match opaque. The local byte array is currently called alpha, which would clash with the new parameter, so I rename it transparency. I also replace the 24-bit BMP entry with a 24-bit TGA. I add a TGA saved with TARGA_SAVE_RLE so that the loader's run-length path is exercised and not only raw TGA. That requires writeRaw to accept a save-flags argument. The new file already calls it with flags, but I still need to check that ImageFixtures declares that parameter with a default, so existing three-argument calls still compile.

In the absurd-size test, I drop the two BMP cases from this file. forgedBmp stays available in the shared helpers, so I should check whether BMP is tested elsewhere. The current list has one case where the sides are allowed but the area is not, and it is a BMP. I move that case to a 12000 × 12000 PNG. I also add 12000 × 12000 cases for JPEG and GIF, where the GIF has both the screen and the frame at that size. wide.png at 32769 × 1 stays, since it covers a side that is too long while the area is allowed.

JPEG is the trickiest format to forge. Writing one from scratch is too much work. Instead I encode a real 16 × 16 quadrant image and have withJpegSize rewrite the dimensions in its SOF0 or SOF2 frame header. The result is a valid stream whose header lies about its size. For TGA I use forgedTga with 4096 bytes of data. One case is uncompressed at 40000 × 40000 and one is run-length packed at 12000 × 12000. Both need to be rejected, whatever the encoding, before any pixel buffer is allocated.

Each case already checks that the claimed size appears in the logged message, for example "12000 x 12000". The test also compares the process's peak resident memory before and after the whole loop. That comparison is what shows a refusal happens before decoding: if any of the new JPEG or TGA cases allocated the full buffer, it would show up there.

After the change, the matrix should still pin down the channel count and top-row-first orientation for every format, now including GIF and RLE TGA. The refusal test should cover each header-reading path, both for an oversized side and for an oversized area.